The report's basis section always prints each basis element's companion polynomials (the Syzygies data), one line per input polynomial, even when the Syzygies option is off. The result is a longer report whose basis block does not match the options listed in its own PARAMETERS header. Companion lines should appear only when Syzygies is enabled. When it is off, each element should show only its own polynomial. The report's parameter header and its basis block, with and without companions, also need a test, because nothing checks them today.

Today `printBasis` writes the `{--BASIS--` opener and then, for each element, prints `*syz.poly` followed by a loop over `k < syz.count` that prints every companion. It prints `syz.comps[k]`, or a zero polynomial when that pointer is null. Nothing in that loop looks at the engine options. `printBasis` only receives the `BasisList` and a `TextForm`, so it cannot tell whether the run asked for syzygies. The companion lines therefore appear whenever `syz.count` is non-zero, which is probably the case even with Syzygies off.

I could make the engine leave `syz.count` at zero when syzygies are off. That would change computation state to fix a presentation issue, and it would depend on every code path setting the count consistently. Instead I'll give `printBasis` a `companions` flag and fold it into the loop condition. `writeReport` already has the options and will pass `options.syzygies`. The flag defaults to `false`, so other callers still compile, but they will stop printing companions unless they opt in. I need to check each remaining caller to see whether any of them relies on the old always-on behaviour. The header comment should also say that companions follow only with the flag.

The edge cases stay as they are when companions are on. A null companion still prints as `0`, and companions still come in input order right after their element's line. When companions are off, the element loop and the separators between elements must not change. Only the per-element companion lines disappear.

The test should run real computations on a small input: x^2 + y and x in variables x, y, with one slave and counted cost, driven by `SimulatedRun`. It needs two option sets. The first has interreduce, sugar and syzygies on, with Gebauer–Moeller criteria. Its reduced basis x, y should carry the companions 0, 1 and 1, −x. The second has interreduce and syzygies off with classic criteria, and should list x^2 + y, x and y with no companions at all. For each case I'll compare the report's leading lines exactly: the PARAMETERS banner, the option lines, the cost-model line and the MAIN RESULTS banner. I'll also compare the slice from `{--BASIS--` to the closing `}`. Expected polynomial lines are produced by `printPoly` on parsed input, so the test does not hard-code the formatter's output.